Importing a CSV file that a spreadsheet saved in a legacy code page such as Windows-1252, rather than UTF-8, currently seems to succeed, but accented names come out with replacement characters in the stored data. The import should refuse such a file as a whole. It should report the line where the first non-UTF-8 byte appears and tell the user, in Indonesian like the other messages, to save the file again as "CSV UTF-8". That way corrupted names never get into the database, and the user knows exactly how to fix the file.

Right now Importer::run builds the preview column list and then hands the raw bytes straight to CsvReader. The bytes are decoded later through viewText, and probably a UTF-8 decode there replaces every invalid sequence with U+FFFD without complaint. A Windows-1252 byte like 0xC9 is not valid on its own in UTF-8, so "JOSÉ" is stored damaged and nobody is told. The problem is therefore the file's encoding and not any one cell, so I check the whole buffer once before parsing starts. I report it through the same problem() path with an empty column and value, and return before readHeader, loadStored or the transaction begin.

I am writing a small byte scanner instead of leaning on QStringDecoder's hasError. The scanner gives me the offset of the first bad byte, and counting '\n' before that offset gives the line number the user needs. It has to reject the cases a loose check misses: stray continuation bytes, lead bytes 0xF8 and above, sequences cut short at the end of the buffer, overlong forms (a minimum code point for each length), surrogates from D800 to DFFF, and values above 10FFFF. Plain ASCII moves forward one byte at a time. A UTF-8 BOM is valid and passes.

Since I am already counting newlines, I also change the m_fileKeys reservation to one key per line instead of the guess of data.size() / 40. A single scan is cheap next to the import itself. For the test, I add a row to badFileRefusedWhole: a student file whose third line ends in "JOS\xC9". It must be refused whole, with exactly line 3 reported, and the earlier valid lines must not be imported.